Primitives drawn from the caller's memory are slow. Each vertex format keeps its own vertex and index buffer, and every draw refills them from the start. When the previous draw has not finished, the driver may have to wait or copy each time. This path should stream many small draws per frame without stalling. Memory use should stay bounded and grow only when a single draw needs more. Tests need a way to see when the streaming storage fills up and starts again. Indices beyond the supplied vertices must be refused.

Today each Stream owns a vertexArray plus its own vertexBuffer and indexBuffer, and every Draw rewrites those buffers from the front. Any draw still queued against them forces the driver to synchronise or copy. Counts and indices are both checked up front, before anything is read. I want two buffers created once in OnContextCreated, one for vertices and one for indices, shared by both formats. Each format's vertex array stays separate, because Describe records the stride per Stream. Each draw writes behind the previous one, and that region is mapped with the write, unsynchronized and invalidate-range bits. That is safe because nothing queued reads space that has not been written yet in the current storage.

When a reservation would not fit, I orphan the storage with BufferData(nullptr, GL_STREAM_DRAW) and write again from offset 0 with an invalidate-buffer map. If one draw is larger than the whole ring, I double the capacity until it fits. The starting sizes come from GL_VERTEX_RING_BYTES (4 MiB) and GL_INDEX_RING_BYTES (1 MiB). Reserve takes an alignment: vertex data should sit at a multiple of the stride, and indices at two bytes. It returns null if mapping fails, and the draw then has to be refused. The element buffer binding belongs to the vertex array, so both vertex arrays bind the shared index buffer at set-up, and Draw must bind the stream's vertex array before it reserves index space. OnContextDestroying now deletes the rings rather than per-stream buffers.

Since indices are now copied into mapped memory, I can check each one against vertexCount during the copy and refuse the draw if any is out of range. I expose wraps() so tests can confirm several draws share one storage, that a wrap happens exactly when space runs out, that an oversized draw grows the ring, and that an out-of-range index is rejected.